The test harness can only generate message traffic where each recipient's known/unknown status is set by a caller-supplied rule. There is no ready-made traffic where a single message to a domain carries both known and unknown recipients. A scenario needs that mix to check how the program routes such messages when a primary fails.

Today the header offers messages_traffic, which takes a `known(message, recipient)` predicate and spreads recipients over domains. A scenario that wants every domain in a message to carry both known and unknown recipients has to write that predicate itself, along with matching counts and timings. I am adding a general helper, alternating_messages, that fixes the predicate. Recipient i of message m is known when m + i / domains + i % domains is even. Within a domain, consecutive recipients alternate known and unknown, and the starting parity flips from message to message. On top of it sits twelve_domains_messages. It sends 36 recipients over 12 domains, starting 1 s in and then every 15 s for 60 s, giving 4 messages.

I am exposing twelve_domains_first_at and twelve_domains_requests (144) as constants. The scenario probably needs the first to judge timing and the second to create mailboxes alice0 to alice143. I am not duplicating the predicate in each scenario, and I am not writing a separate generator.

A test should pin down that each domain in each message has exactly one known and one unknown recipient out of any pair. It should also pin down that the known pattern flips between consecutive messages. Whether messages_traffic produces four messages across 60 s at a 15 s step, and whether it issues 144 requests in total, still needs a look.